The screenshot and smoke-test run never exercises validating a customer's XML against its schema. A regression could break that command, or stop it reporting a failure, without anything noticing. The run should cover a deliberately invalid document and capture how the failure looks.

The test program walks through the main window's tabs and takes a screenshot of each feature, adding a message to g_failed when something is missing. It opens the query builder and the customers' stylesheet page, but nothing makes a validation fail. I'll add a block between those two. It switches to the first tab and finds the cmxXMLDoc editor on the customers widget. It corrupts the document by replacing "city>" with "town>", which changes both the opening and closing tags, so the XML stays well-formed and only the schema rejects it. Then it triggers the "Schema" action.

To confirm the failure was actually reported, I'll compare the size of ui->shown before and after, and require the last entry's title to be "Validation failed". That checks the message itself rather than only the visual. If the action can't be found, the block records its own failure instead of crashing. Afterwards it restores the original text and calls setModified(false), so the later stylesheet shot doesn't inherit a dirty editor. A possible edge case is sample data with no "city>" element at all; that still needs a check.